The collator for the user's default language keeps whatever code page was in effect when it was first requested. If the default code page changes later, byte-to-character mapping and case-insensitive comparison for that language stay wrong. It should follow the current default code page.

Today LanguageCollator caches one TLocaleCollator per collation language in a map keyed only by language. For UserDefaultLanguage it builds the collator from GetDefaultCodePage() once. After that the cached slot is returned even if SetDefaultCodePage has since moved to another code page. So a byte like 0xC0 keeps decoding under the old code page.

I plan to key the cache by a pair of language and code page. The code page is the current default only for UserDefaultLanguage and 0 for every other language. Those other languages get their code page from GetLanguageCodePage, which does not depend on the default, so they keep one entry each. I'd rather not rebuild or invalidate the slot on each change. Returned references must stay valid, so replacing a cached collator is not an option, and keeping one per code page is simpler.

The test switches to 1251 and checks that language 9 maps 0xC0 to Cyrillic A and folds case with 0xE0. It then switches to 1252 and expects A with grave. At the end it restores the previous code page.